The end-to-end tests toggle the station's data cycle by choosing "Datový cyklus OFF", sleeping a fixed time, pressing Escape and sleeping again. On a busy machine the re-dropped "&Příkazy" menu may not be open yet, or may still be open. The toggle should wait for the station's actual state, and a failure should say which step went wrong.

In this test fixture, ToggleCycle chooses menu::CycleOff, sleeps MenuSettleMs, sends Escape to the main window and sleeps again. The Escape only means something when pausing, which drops "&Příkazy" down again at the station's own moment. If that moment comes after the sleep, Escape goes nowhere and the menu stays open for the next step. If it comes before, time is wasted. The same sequence is copied into at least two other fixtures. So I move it into a DisplayedStation method that uses the child-window report. It reads whether a device command such as Vask is enabled to tell pause from resume. It waits for that flag to flip, plus the "pri" menu when pausing. It sends Escape only when pausing, then waits for no menu to be open. A fixed sleep with a longer value would still be a guess.

Each failure sets Problem() so the ASSERT can print it. That lets the fixture's one-line ToggleCycle drop MenuSettleMs, which nothing else here uses any more. The others keep it for resize drawing. MenuKeys and PopUpClick also get sturdier, because a menu can close before the next one shows. A test should pin that a toggle leaves no menu open, and that pausing and resuming each report the right cycle state.